Passing an app bundle path with a trailing slash, as shell completion produces for folders, does not work today. "My App.app/" should notarize and staple the same app as "My App.app", including the name the submission gets. This applies both to the notarizer and the bundle notarization coordinator.

Both `AppBundleNotarizer::notarizeAndStaple` and `BundleNotarizationCoordinator::run` build their working path with `fs::absolute(...).lexically_normal()`. Normalisation keeps a trailing separator, so "…/My App.app/" comes back with an empty filename. Whatever later derives the archive name or submission name from the path's filename or stem probably sees nothing, and the submission is not named after the app.

I'd rather fix the path once, right after normalising, than patch each later use. If `has_filename()` is false, I take `parent_path()`. `lexically_normal` already collapses repeated slashes into one, so one step is enough. I don't want `fs::canonical`: it needs the path to exist and resolves symlinks, which changes which path the tools see. Editing the string by hand is also worse than asking the path itself.

The coordinator has the same normalisation for `importedAppURL` and needs the same fix. The dmg path is a file path and can stay as it is.

The test should pass `app.string() + "/"` and check several things. The progress steps stay the same. The stapled app validates and Gatekeeper accepts it. `notarytool history` lists "name: My App.zip". The temporary folder ends up empty.